Two problems with SIP requests. When a call we place gets provisional answers such as trying, ringing or session progress, the host is never told, so the line's shown state stays stale until a final answer arrives. And when we answer a request whose method we don't recognise, the response's CSeq loses the method word. Our replies should echo the method exactly as received.

Today CQspSIPRequest::OnResponse only reaches m_pHost->Update (or QueueRetry when retrying) inside its branch for final answers, after the ACK handling. Any other response falls off the end of the function without telling the host. So a 180 or 183 changes nothing the application can see. I want the host updated for those too. The simplest way is to end the final branch with an early return, so it still makes exactly one Update or QueueRetry call, and then call Update once after it for everything else. Adding a second Update inside the branch would risk a double update, or an update on top of a queued retry.

For unknown methods, InitServer copies m_eMethod from the incoming message, but eUnknown carries no text. MakeResponse then sets m_eCSeqMethod to eUnknown, and the CSeq cannot name the method. I'll keep the received word in a new m_strMethodText, copied from request.m_strMethodText in InitServer and emptied in Clear so a reused request doesn't leak an old word. MakeResponse sets m_strCSeqMethodText from it only when the method is eUnknown. I still need to confirm that the message writer uses that text when the CSeq method is unknown.

Tests should check that a 180 triggers exactly one host Update. They should check that a final 200 still gives one Update, or one QueueRetry when retrying, and never a second call. They should check that a request with an unknown method, say "FOO", gets a reply whose CSeq ends in that word, and that Clear resets it.